The client's embedded page loses everything it stores locally (local storage and the like) each time the program restarts, because the page runs in a throwaway web context. The page should be able to keep its local storage in the client's data directory so that state survives restarts.

Right now PageView always builds its WebKit context with webkit_web_context_new_ephemeral, and the comment says the page stores no data of its own. That no longer holds: the page wants local storage that outlives a run. GtkShell creates the PageView in create_window, but it only has the app, the app id and the program path. It knows nothing of the data directory that set_up already works with. So I'll pass data_dir from set_up into GtkShell, keep it as a member, and hand PageView a "web" subfolder of it. PageView will then build a WebKitWebsiteDataManager with that base data directory and a "cache" subdirectory under it as the cache directory.

I don't want a separate flag for persistence. Instead I'll make the path carry the meaning: an empty path keeps the ephemeral context. Both new parameters default to empty, so other callers keep today's behaviour. This matters most for tests. In create_window I'll guard the empty case explicitly, because appending "web" to an empty path would give a relative "web" and quietly write into the working directory. I unref the data manager after the context takes it. A test should check two things. First, an empty path still produces an ephemeral context. Second, a non-empty path makes local storage survive when a new PageView is created over the same folder.